Peak fits spend too much time on overhead that is not fitting. Each solve allocates a fresh solver workspace, and the covariance inverse goes through GSL's modified Cholesky with its own temporary allocations. Cut that overhead without changing any fitted result. The inverse must still decline a correlation matrix whose parameters are not all determined, and that behaviour should be covered by a test.

Today InvertUnitDiagonal copies the matrix into a gsl_matrix and allocates a permutation and a perturbation vector. It runs gsl_linalg_mcholesky_decomp and returns nothing if the perturbation is non-null; otherwise it allocates the inverse matrix and calls mcholesky_invert. For the small unit-diagonal matrices we have, that is several allocations per call. I'll write a plain Cholesky instead, build L^-1 by forward substitution, and form A^-1 = L^-T L^-1 symmetrically. With a unit diagonal, every pivot of a well-posed matrix lies in (0, 1], so I can refuse any pivot at or below a small multiple of epsilon. That matches "undetermined combination" more directly than checking whether mcholesky had to perturb. The GSL helpers and includes can then go, and the header comment needs rewording. Separately, Solve should reuse per-thread workspaces keyed by size, because gsl_multifit_nlinear_init resets state between fits.

The test should check that A·A^-1 equals the identity to about 1e-12 for a definite 3×3 correlation matrix. It should also check rejection of a matrix whose third row is the sum of the first two, scaled with 1/√2 entries to keep a unit diagonal. That matrix's last pivot falls to rounding, so the threshold must catch it.